The log pane's right-click menu (Copy, Select all, Clear, Save log...) is created only while it is open and is run modally. Tests therefore cannot reach its actions by name and trigger them. Make the log menu's actions reachable by name so saving and clearing the log can be tested directly.

Right now ShowLogMenu builds a stack-local QMenu named "mLog" each time, adds Copy, Select all, Clear and Save log..., and blocks in exec(). No action has an object name, and none exists outside that modal call. A test looking up "mLogSave" or "mLogClear" finds nothing, and calling ShowLogMenu would block the test. My fix is to build the menu once, parented to log_, and keep it in a new logMenu_ member next to recent_. The actions get the names mLogCopy, mLogSelectAll, mLogClear and mLogSave. I declare a BuildLogMenu helper and call it from BuildCentral right after the context-menu connection.

ShowLogMenu then only refreshes the Copy action's enabled state from the selection and calls popup() instead of exec(). That keeps Copy's behaviour of being disabled when nothing is selected. The rebuilt menu drops the separator before Clear, which is a small visual change. The test should put known text in the log, trigger mLogSave with a scripted file choice, and check the "Save log" dialog title and the saved bytes. It should then trigger mLogClear and check that both the panel's log and the Text_list widget are empty.